gdfs has no way to read one variable's value across many backups, one row per file, or to search a set of backups for bytes or text. Checking a value across a fleet means dumping each file by hand. Add `get` and `grep` subcommands that users can call by those names.

Today the command dispatcher forward-declares one Register function per subcommand, each defined in its command's own file. CommandTable maps each name to its register function: list, dump, check, diff, set and so on. The get and grep commands will live in their own files, following that convention. The get file exists with its type table and offset parsing. Wiring them in therefore needs only two new declarations, RegisterGet and RegisterGrep, and two new entries in CommandTable. I am not adding any dispatch logic by hand.

I place them right after dump, beside the other read-only commands. Whether table order shows up in help output still needs a look. A test should run `gdfs get` and `gdfs grep` by name and confirm that each reaches its command rather than an unknown-command error. The benchmark already calls both commands this way, including `get` with `--as u16le`.